The messages shown when a board file can't be read are fixed Russian strings. Examples are "это не JSON", "«channels»: 8, 16, 24 или 32" and "файл платы версии %1…". They can't go through the translation system, so a user running the program in another language still gets Russian when a board file is malformed. The same applies to the error texts of the command-line tool, the byte-pattern search, hex byte entry and go-to-address. All of these user-facing failure messages should be translatable like the rest of the interface. They should keep their current wording and their placeholders.

Right now the board file reader builds every failure text with QStringLiteral. That covers the integer-range message in wholeField and the channel-count and stepsPerProgram rules in readNumbers. It also covers the lamp list and lamp-pair checks in readLamps, the colour list and per-channel colour checks in readColours, the "строка" message in readText, and in readBoardText the JSON parse error, the non-object document and the format-version mismatch. A literal is compiled in as-is, and lupdate never sees it. That is the whole cause: these strings aren't marked for translation, so no translation file can supply them.

This is plain code in a namespace, not a QObject subclass, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "BoardFile" for everything in this file so translators see the board-format messages grouped together. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating at the display site. I decided against it, because the messages are assembled with .arg() at the point of failure, and translating afterwards would mean matching already-substituted text. Translating the template before .arg() keeps the %1/%2/%3 placeholders visible to translators. It also lets them reorder the placeholders.

The Russian source text stays exactly as it is now, «» quotes and the "…" ellipsis included. Untranslated builds therefore behave identically. The arguments stay the same too: the field name via QLatin1String, lowest and highest, LampCount, ChannelColourCount, the lamp index i, the channel number i + 1, error.errorString() and error.offset, and the format value and BoardFormat. One subtlety is that error.errorString() already comes from Qt's own translations, so it is substituted into a translated template, which is fine. The field names such as «channels» and «lamps» sit inside the translatable text. Translators need to know those are literal JSON keys and must not be translated. A translator comment might help later, but I'm leaving the wording alone for now. The file needs an include of QCoreApplication.

The same treatment applies to the other places that produce user-facing failures with literals. Argument parsing and chosen-program reading in the tool go under a "Tool" context. The byte-pattern search text goes under "BytePattern", hex byte parsing under "HexBytesText" and the go-to-address reader under "GoToAddress". In BytePattern::read the suffix " или ??" is appended to a message from hexTextToPattern. Both halves become translated independently. That is a mild concatenation smell, but it keeps behaviour the same. After this, lupdate has to be rerun so the new contexts land in the .ts files.

QCoreApplication::translate is a static call and works without an application instance; it just returns the source text. That matters for unit tests that parse board text without constructing an app. It also matters for any code path that reads a board before the translator is installed. Messages produced that early stay Russian, which is acceptable.

Tests should pin down that, with no translator loaded, each failure message is byte-for-byte what it was before. Examples are a non-JSON input giving "это не JSON: … (байт N)" and a channels value of 12 giving the 8/16/24/32 text. A version mismatch should still report both numbers. Tests should also confirm that placeholders are still filled correctly, for instance that a bad lamp pair names its index and a bad colour names its one-based channel. A further test could install a tiny translator for the "BoardFile" context and check that a message comes out translated with its arguments still substituted.